The comment on how the two dictionaries' agreement is decided mentions only personal names as readings no margin can settle. Titles fall in the same case: the song 故郷 is sung フルサト, yet both dictionaries clearly agree on コキョウ. The comment should say so, so nobody mistakes agreement for certainty.

ReadingDictionaries::Read sets o.agree only when both lists are non-empty, both opinions are complete, their readings match, and each margin is at least clearMargin_. The comment above that condition explains what the margin can and cannot tell, and ends with names read the bearer's own way (靖子 as セイコ, 吉川 as キッカワ). That wording implies the blind spot is limited to names. A title like 故郷, meant as フルサト, is clearly read as コキョウ by both opinions. So o.agree comes out true for a wrong reading. No threshold fixes that, since the margin is large and correct for the common word.

I am not changing the condition. Raising clearMargin_ or adding a third dictionary would not help either, because every source agrees on the everyday reading. The right fallback is the one the comment already names: the user confirms the reading once in the readings file. So I only widen the comment to cover names and titles and add 故郷 as the example. Nothing else has to change and no behaviour moves, so there is nothing new for a test to pin down.